When the DTMF and tone detectors run together with silence stripping, the CLI test accepts far too much leftover audio. It passes even if detected keys are never cut. The check should be tight enough that keys left in the output make it fail.

The test feeds a keys file through RunProbe with -dtmf, -tone:1000, -silence and -strip:out.wav,0,0. It then checks that the stripped data chunk is under 1000 ms worth of samples (1000u * kMs8k). The file runs 2120 ms. What should survive is only the 480 ms after the loud keys and the quiet ones. If the keys were left in, they would add about 240 ms, giving roughly 720 ms. That is still below 1000, so the current bound cannot tell the two cases apart. It only shows that something was stripped.

I am lowering the bound to 600 ms. That sits above the expected 480 ms and below the roughly 720 ms we would get with keys left in. The margin absorbs block-size rounding in the detectors while still catching a regression where DTMF events no longer feed the strip list. I am also rewriting the comment to give this arithmetic, so the threshold is not a magic number. The frequency and trace assertions stay as they are.